The source does not match the project's formatting style. Some includes are out of alphabetical order, and a few statements run past the line-length limit, including the controls-problem loop in ApplyControlsFile and the OpenDialog call in CloseRequested. The code should be brought into line with the formatter's output so that reformatting produces no churn and diffs stay readable. Behaviour must not change.

This is a formatting pass that runs across the tree. In this file, "platform/GamePads.h" is included before "persist/WebLinks.h", which breaks the alphabetical include order the formatter enforces. Two statements are also too long. The first is the single-line range-for over read.problems, which calls std::fprintf with the "vorlane: controls:" prefix. The second is the OpenDialog call whose argument picks LeaveRace or LeaveGame depending on whether the active screen is Race. The loop over applied.problems right next to it already wraps its body onto a second line, so I make the read.problems loop match it. I break the OpenDialog call after the first argument and keep the ternary intact.

I leave the logic alone on purpose: no merging the two problem loops, no helper for the message. The aim is exactly the formatter's output, so a later format run is a no-op. Other files get the same treatment: sorted includes, wrapped long lines, and single-line template declarations. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no edits.